Logging a record, and especially a trace entry, costs more than it should on hot paths. Each record's text, source file, function and logger name are copied into a fresh logging event. The name of every traced item is found by rescanning the whole expression text from the start. Pointers go through the stream's full number formatting. I want records and trace entries to be cheaper to produce. The output must not change: the same text, pointers in the same form, and the correct level, file, line, function and thread on every event.

Today `Record::log` passes the record's buffered text to `log4cplus::detail::macro_forced_log`. That builds a new event for every record and copies the message, the logger name, the file and the function into it. For trace entries, `traceItemName(names, index)` walks `names` from the start up to the wanted item. Writing N items therefore rescans the text about N times. Every value, every pointer and every separator is also written through `operator<<`, and for pointers that goes through the locale's numeric formatting.

Each slot already belongs to one thread and owns its buffer. So I can give the slot its own event, a subclass of `InternalLoggingEvent`, and reuse it. The record's text is swapped into the event's message and swapped back afterwards, so it is lent rather than copied. The logger name is assigned only when it differs. The thread name stays as it is. The timestamp is refreshed each time, and the NDC and MDC caches are marked stale. File and function usually come from string literals, so I remember the last pointer for each and copy the text only when the pointer changes. A null pointer clears the field. I call `logger.forcedLog` on this event directly. A small guard returns the text to the buffer even if an appender throws, so the buffer is never left holding the event's old message. I prefer this to keeping `macro_forced_log` and trimming around it, because that helper constructs and copies the event internally.

For item names, I replace the indexed lookup with `nextTraceItemName(names)`. It takes the first top-level item, trims its spaces, and consumes it from the view, so one pass covers all items. It still has to respect nesting in parentheses, brackets, braces and angle brackets, and quotes with backslash escapes. A trailing backslash inside a quote can push `end` past the size, so both the substring and the `remove_prefix` clamp with `std::min`. With this, the recursive template in the header becomes a fold over the values. The empty base overload of `writeTraceItems` can go.

`writeText` writes straight to the streambuf with `sputn`, but only when that matches `out << text`. That means a width of 0, a good state, no tied stream and no `unitbuf`. Otherwise it falls back to the operator. A short write sets `badbit`.

`writePointer` formats the value itself as "0x" plus lower-case hex, or "0" for null. It does this only when the flags are exactly `skipws | dec`, the width is 0, and the stream is marked as using the classic locale. I set that mark through an `xalloc` index in the slot's constructor. Any other stream, or a record whose flags an earlier item changed (say to hex), gets plain `out << pointer`. In the header, only pointers to class or void types, and not volatile ones, take this path. `char*` must still print as a string, and volatile pointers must keep their usual `operator<<` overload. `shared_ptr` of a class type is routed the same way.

The layout should also write the level, line and separators without per-piece appends. That work belongs to the layout rather than here. Tests should pin down several things. Each event must carry its own level, message, thread, file, line and function, even when consecutive records come from different places or levels. Trace output for pointers, null pointers and shared pointers must equal what a default stream prints, including after an item that switches the stream to hex. Names must split only at top-level commas, including commas inside quotes and brackets.